When a cartridge image's file name is long, the battery-RAM save file name is silently cut to 255 bytes. The cut drops all or part of ".srm", so the save goes to some other file, possibly one the user already has, or even the image itself when its name has no extension. A save name should be used only whole, at most 255 bytes including ".srm", and only if it fits the caller's buffer. Otherwise the emulator should say so in one line on stderr, keep no battery RAM for that run, and leave every existing file untouched.

Today sram_file_name_for takes the part of the path after the last '/' or '\\' and copies at most 255 bytes of it. It strips everything from the last dot, then appends ".srm" one character at a time while the length stays under 255. Last, it snprintf's the result into the caller's buffer, which can cut it again. It returns nothing, so sram_load cannot tell a whole name from a cut one. It builds a path beside the executable from whatever came back. A 252-byte stem becomes that stem plus ".sr". A 255-byte name with no dot stays exactly the image's own name, so flushing battery RAM would overwrite the ROM.

I want the function to report whether the name fits. It should return 1 and write stem plus ".srm" only when that length is at most 255 and strictly less than cap. Otherwise it returns 0 and leaves an empty string whenever cap is nonzero. I considered shortening the stem to make room for the extension, but that still names a file the user never asked for and could collide with another image's save. So refusing is the only honest answer. sram_load then prints one line naming the image, escaped as other messages are, and the 255-byte limit, and returns with g_sram_file left cleared. Nothing gets loaded, settled or flushed. Pulling the basename step into its own helper lets the message reuse it.

For the name test I am turning the few checks into a table, with name pre-filled with 'Z' so an untouched buffer is caught. Cases at the edge: a 251-byte stem with ".bin" gives exactly 255 and fits. A 252-byte stem with ".b" needs 256 and is refused. A 255-byte stem from "aaaa.bin" is refused. A dotless 255-byte name is refused, which is the case that would have named the image itself. The cap matters too: "x.bin" fits with cap 6 but not with cap 5, because the terminator needs a byte.

A second test covers the file-system side. It writes "keep me" into the file the old code would have picked, the 252-byte stem plus ".sr". Then it loads "/roms/<stem>.b", dirties a battery-RAM byte and runs sram_settle_check and sram_flush_on_exit, expecting 0 from both. It checks the exact stderr line, that present is false, that the cut file still holds its text, and that no ".bak" beside it appeared. Anything else that calls sram_file_name_for must now handle its return value, and I still need to look for such callers.